Three test files each launch pdftotext on their own to read the text back out of a PDF the report code has written. The copies have already drifted apart: two pass -layout and one does not, and they handle a failed or slow run in different ways. I want one shared way for the GUI and report tests to get a PDF's text, whole or split into pages, so every test reads PDFs the same way. A change to how pdftotext is called should then happen in one place and not in each test.

Right now the preview test and the ReportPdf test each have a file-local pdfText. It runs pdftotext with -layout, the PDF path and "-" so the text goes to stdout. It waits up to 30000 ms and returns an empty QString on timeout or a nonzero exit code. The preview test then splits the result on '\f' with SkipEmptyParts to get pages. The print-dialog test builds its own QProcess inline with no -layout and checks waitForFinished and exitCode with QVERIFY before it splits. So the same job is done three ways, and the dialog test reads its PDF with a different layout mode than the others.

I'll put one pdfText(path) and one pdfPages(path) in a shared test header under gui/, in the skorvin::test namespace. The three files then drop their QProcess include, and the two that have a local helper drop it. The page split on form feed, which all three files repeat, is the part worth naming. Each call site that only wants pages becomes a single pdfPages call. ReportPdf keeps pdfText because its ASSERT_FALSE(text.isEmpty()) message about pdftotext giving nothing is worth keeping, so it does its own split. I'd rather keep a plain function than a fixture, because the tests use two frameworks, QtTest and gtest, and a free function works in both.

The shared helper probably keeps -layout, because the preview checks like "王小明 87.5" depend on layout spacing. I still need to confirm that the dialog test's "四级主观题登分表 第2页" still matches under -layout. A failed run also reports differently now. The dialog test used to stop at a QVERIFY on the process. Now an empty result gives an empty page list, so the QCOMPARE on the page count fails instead. That is still a failure, just with a less direct message. The existing page-count and content checks in all three tests are what pin this down.